When a sample is replaced, forgotten or left behind by a program change or a restore, the engine frees its kept copy of the file bytes (possibly megabytes) right where it lets go of it. That deallocation can stall the thread doing the work. Freeing those copies should happen somewhere it costs nobody, on the loader's thread when there is one.

Today KeptSamples::hold overwrites an older copy of the same path, forget and keepOnly erase entries, and a restore swaps the whole set. In each case the last reference to the FileBytes can go away inside the call. In holdCopyOf, holdProgramFiles and forgetUnnamedCopies, that means a large buffer may be freed on whatever thread is running, possibly in the middle of setProgram or setChunk. I don't want to give KeptSamples knowledge of threads. Instead I'll let each of its mutators hand the bytes it lets go of to an optional vector. When that vector is null, the bytes are freed in place as before. If a push_back throws, the bytes are freed in place too.

The engine keeps one such vector, and adoptRestoredCopies moves the old restored samples into it as well. After refreshKeeping, in takeUpLoadedFile, setProgram and setChunk, a noexcept freeDroppedCopies passes the vector to loader_.dispose. If that fails, the vector is cleared locally. A test should pin down three things: replacing or forgetting a copy routes the old bytes into the vector, a null vector still frees them, and nothing stays alive after freeDroppedCopies.